When a MySQL table has no primary key or unique key, the converter reads all of its rows into memory at once. If the table is larger than the machine's available memory, the program dies part-way through the run. Before that happens, the user should be told how big the table is and how much memory it needs, and should choose whether to read it anyway or leave it out. A table left out should carry a clear reason in the completion details.

Today CopyTableRows runs SELECT * on the table and calls StoreResult, so every row sits in memory before the first insert. With a key, the new reading path can fetch the table in parts. Without one, it still has to read the table whole. ConvertTable gets a read plan. When the plan has no key and an estimated row count, it compares the memory the whole read needs with the memory available, taken from the limits if one is set and from the machine otherwise. If the need is larger, it asks the user. This file only supplies the wording. WholeReadQuestion names the table, the estimated rows, the memory needed and the memory available, and says that answering No leaves the table out. WholeReadRefusedReason gives the shorter note for the completion details.

I format sizes as megabytes rounded up, so a need just over a limit can still print as equal to it. The rows go through WithThousandsSeparators. A test should pin down the rounding, including an exact 1 MiB and one byte more, and check that 1 MiB prints as "1 MB". It should also check the full text of both messages.